The test shim that stands between the runner and the file system can already fake an EPERM failure on one named file and can fake a FAT-like folder. It cannot yet recreate the race where another program puts a symbolic link at a name after the runner checks that the name is free but before it opens it. We need a way to trigger that on demand, so tests can show the runner does not follow such a link when it creates a file.

Right now, eperm_name reads QVL_EPERM_NAME and compares the part of the path after the last slash (or the whole path if there is no slash) with it. open_as uses it to fail with EPERM before calling the real open. What I need is a second trigger that matches a file's last name in the same way and, at open time, puts a symbolic link there first. I will pull the matching out into last_name_is(path, variable) so that both triggers use it. eperm_name then becomes a one-line wrapper and behaves exactly as before.

The planting happens only when the flags include O_CREAT, since the race only matters when a file is being created. It happens in open_as after the EPERM check and just before the real open is called. That way the runner's earlier stat or lstat sees nothing there, and the open then meets the link, which is the interleaving I want to mimic. The link points to "planted-target", a relative name, so it resolves inside the same folder and refers to nothing. If a link already exists, symlink fails and I ignore the failure, so repeated opens still work. I save errno and restore it afterward so the planting leaves no trace in what the caller sees. The header comment needs a paragraph describing the new variable.

A test should set QVL_PLANT_LINK_NAME, have the runner create that file, and check two things: the runner refuses or reports the link instead of writing through it, and "planted-target" never gets created. It would also be worth probably checking that opens without O_CREAT leave the name alone.